After a record is saved or cancelled, the transactions form opens a fresh date for the next entry, and the date is typed starting from its month. If the user tabs away and Shift+Tabs back, the date box selects its year instead. Typing from the month should work on return as well.

The form already watches key presses on flexDTPicker through eventFilter. When the date is opened for the next entry, something probably selects the month section, and entryUntouched_ probably tracks whether that entry is still untouched. A plain Shift+Tab back into the picker gets the QDateTimeEdit's own backtab handling, which puts the cursor on its last section, the year. I handle FocusIn on the picker only when the reason is Qt::BacktabFocusReason and entryUntouched_ is set, so a forward Tab, a mouse click, or an entry already being edited keep their normal behaviour. The widget changes its section during its own focus-in, which runs after the filter, so I queue selectMonth() with QMetaObject::invokeMethod on a queued connection. That way it runs after the widget has picked the year, wrapped in guard like the other handlers. I add the QFocusEvent include for the cast.

The test should run right after Save or Cancel. It puts focus on cmdGraph, presses Shift+Tab, and checks that the picker has focus. It then uses QTRY_COMPARE to wait for currentSection() to become MonthSection, since the selection happens only after the queued call.